Right-clicking a plot object gives no way for that object to offer its own menu entries. The axis, for one, should offer "Tracking Enabled", "Update Resume Values" and "Zoom to Fit". Each object should contribute its own checkable, enable-able popup entries, with captions the plot translates when it shows the menu.

Today TiPlotObject has virtual hooks for the mouse cursor (GetMouseCursor) and keys (KeyDown), but none for a popup menu. Objects therefore cannot say what belongs in a right-click menu, and the plot has nothing to collect. The axis needs this for tracking, resume values and zoom-to-fit. I add a plain struct, TiPlotPopupItem, with a caption, Checked, Enabled and an OnClick std::function. I also add a virtual AddPopupItems(std::vector<TiPlotPopupItem>&) that appends to a list the caller owns. The base version does nothing, matching how KeyDown defaults.

A data list is better than letting each object build Qt menus itself. Captions stay in the plot's own words so the plot can translate them in one place, and the header needs only <vector>, no menu classes. Appending rather than returning lets a subclass call its base and put its own entries around the base entries; the axis puts its entries on top. The code that shows the menu still needs to translate captions and honour Checked and Enabled. Tests should check that an object adding nothing yields an empty list, and that the axis entries come first with Checked tracking TrackingEnabled.